While another copy of the program is saving layouts, adding or editing a layout here freezes the windows until that copy finishes. They do not repaint, and there is no way to stop waiting. The wait should instead show the hourglass, keep the windows repainting and let Escape give up. A layout that could not be saved should stay in the list so the next save writes it. Separately, "Edit Layout" should open nothing and show no message until a layout is actually current.

Today `SaveLayouts` calls `list.Save()` with nothing to call back into. When another copy holds the folder's lock, the wait happens silently on the UI thread. `Save` is gaining an optional `waiting` callback that is passed down to `TFolderLock`, so I give it a lambda. The lambda creates a `TWindowWait` lazily, only once it is called, so a save that never waits shows no hourglass. If `Begin` gives nothing, it simply answers true and keeps waiting. Otherwise it processes events and answers whether Escape was not pressed. A cancelled or failed wait surfaces through `Save`'s exception. In the catch I reset the wait before `ShowMessage`, so the hourglass is gone while the message shows. The comment should say that the layout stays for the next save.

For `ToolButton20Click` I drop `EnsureCurrentCover` and return when `CurrentCover` is null, so the editor opens only for a current layout. Tests should pin down three cases: no layouts, layouts with no picture opened, and a picture opened. In each, check whether the editor shows, which layout name it shows, what `CurrentCover` is, and that no message appears. A test with a held lock and Escape would cover the save path.